Drawing text in masked workbooks is not always masked. When an <a:t> element carries attributes, for example xml:space="preserve", its text passes through unmasked, so real shape and table text can survive in the output. All drawing text should be masked. Elements that only begin with <a:t, such as <a:tab/>, <a:tbl> and <a:tc>, must be left alone.

Today mask_drawing_text searches only for the exact string "<a:t>" and starts masking five bytes past it, up to "</a:t>". A start tag with attributes, such as <a:t xml:space="preserve">, never matches that string, so its run is skipped. Searching for the shorter "<a:t" alone would be wrong, because it also matches <a:tab/>, <a:tbl>, <a:tc> and <a:tr>. So I look at the byte right after "<a:t". If it is '>', I mask as before. If it is XML whitespace, I let text_start_tag_end find the closing '>' and mask from there. I ignore its preserve flag, because spaces are handled the same way as in a bare <a:t>. Anything else means a different element, and the search continues from the next byte. If no closing '>' is found, I also just move on.

The test builds a table containing <a:tbl>, <a:tr>, <a:tc>, <a:tab/> and a self-closing <a:t/>. It checks that only "Ab 1" becomes "** 9" and that every other byte is unchanged. A corpus check that reads the masked output independently would also help to catch any remaining letters.